Changing an entity's draw order (bring to front, send to back, move above or below another entity) cannot be undone or rolled back today, and undo steps do not report it. The draw order should be journaled like other edits, so undo restores the former order and the display knows to redraw.

The journal records entity adds, modifications, removals, ref and membership changes, and table changes. Nothing records a draw-position change, so an undo step or a rollback leaves the new stacking in place. I add a Reordered kind whose entry holds `positions_before`, the former positions of every entity that moved. Undo only has to put those back through `set_positions`. I record the former positions of the entities a reorder sets or moves, not the whole order, because a reorder usually touches a handful of entities. I also keep it separate from Modified because the entity record itself does not change.

`StepChanges` gains `order_before` and `order_after` covering the same ids. `close_step` keeps the first before-position seen for each id, because later entries hold intermediate states. It then drops ids that are gone by the end of the step, or back where they started, since a removal puts an entity back on undo anyway. `Document` gains `move_in_draw_order` and `set_draw_positions`, and the undo layer gains a `DrawOrderChanged` op. Tests should cover several moves of one entity within a step collapsing to the first before-position, a move that returns to the start dropping out, and a move followed by removal in the same step.